The Hermes installer reaches the outside world through its own host wrapper. That wrapper bundles the base folder lookup, the program runner, tool lookup, time limits, endpoints and the carried uv payload. The stages therefore carry two parallel handles, the shared install context and this host, and tests have to build a special host to drive a stage. I want the Hermes installer to work from the same install context as the rest of the installer. Its Hermes-only settings (time limits, the carried uv) should be passed in explicitly. Its entry point and helpers should live in their own Hermes namespace, and the user-visible progress and behaviour must not change.

Today `HermesRun` holds a `HermesHost` built by `make_hermes_host(ctx)`. Each stage reaches through `run.state.host` for `base_folder()`, `run_program` and `carried_uv`. At the same time `run.ctx` already supplies `env`, `events` and `run_program`. Two places, `installed_version` and `verify_command`, each repeat the same sequence: run Hermes with `--version` under `kHermesVersionTimeout`, then call `parse_hermes_version`. `run_uv_stage` builds the stage error by hand, emits "failed" and then returns it. The official-stage helper in another file has its own `report_failure` doing the same thing. The cause of all this is the host object duplicating what the context provides. The only things it adds that the context lacks are the time limits and the carried uv.

I plan to replace the host member with a reference to a `HermesOptions` that carries `limits` and `carried_uv`. Everything environmental will come from `InstallContext`. The base folder becomes `resolve_local_app_data(ctx.env)`, and programs run through `ctx.run_program`. `place_uv` takes the context and the payload directly. `run_official_stage` takes the context and `options.limits` rather than a host plus a separate event sink, since `ctx.events` is already there. Both version checks go through `read_hermes_version(run.ctx, path)`. The uv failure path uses the shared `report_stage_failure(events, task_id, error)`, which should emit the same "failed" event with the error message. I considered keeping a slimmer host, but it would still be a second bag of services beside the context. Tests already have `make_install_context` with a recording app, so passing the context is the simpler seam.

There is one edge to watch in `installed_version`. The old code returned an empty string when running `--version` failed, and fell back to empty when parsing failed. `read_hermes_version(...).value_or(std::string())` has to keep that, so a Hermes that cannot report its version still counts as present without a known version. `verify_command`, on the other hand, must still propagate the error. It now surfaces whatever error `read_hermes_version` returns. I need to check that this is the same run or parse error as before.

The stage table becomes a function-local static vector exposed as `std::span<const Stage>`, because it is identical on every run. The per-stage row building moves into `hermes_stage_row`. The lambda captures `stage` by reference, and that is fine because `HERMES_STAGES` is a static table that outlives the static vector. The stage bodies get the options through `run.state`, not through a capture, so the cached table holds no per-run data. I need to confirm that `run_install_stages` accepts a span. The namespace becomes `kinst::hermes`, and `install_hermes_on` is renamed to `install(ctx, request, options)`. The task ids shorten to `task::kPrerequisites` and the like because the namespace now supplies the prefix.

Other files also need to change. The official-stages file has to take context and limits in `git_answers`, `is_repository_intact` and `run_stage_with_mirrors`, and must drop its local `report_failure`. The repository fallback download has to read the zip URL from `ctx.endpoints` and use `limits.repository_fallback`. The host header and `make_hermes_host` go away. Every caller of `install_hermes_on` must switch to `hermes::install`. Something has to build the options, with real limits and the real carried uv.

The tests should pin down that all ten script stages still run through the runner when given a context built from a recording app and default limits. They should check that a fatal stage still yields the exact `CommandFailed` message. They should also check that `read_hermes_version(ctx, path)` returns "Hermes Agent v0.4.1" from the fake command. It would also be good to assert that a uv failure emits the same "failed" progress event on the uv task id as before.